When a send hits the server's cap, the program only says the send paused and that the recipients not tried can be sent to later. The user must remember to come back and resume by hand, and isn't told when that becomes possible. The send should carry on by itself once the cap allows while the program is open, and the message should say when.

In finishSend, the branch for outcome.pausedUntil > 0 only shows an info box with the counts and a note that the untried recipients can be sent to later. Nothing is scheduled, so the send stays paused until the user acts. The outcome already carries pausedUntil as seconds since the epoch, so I have what I need. I will convert it with QDateTime::fromSecsSinceEpoch to show the time as yyyy-MM-dd HH:mm:ss. I will also arm a QTimer::singleShot that calls goOnWithSend with GoOn::Resume on the current journal. I copy lastJournal_ into the lambda instead of reading it when the timer fires, because another send may have replaced it by then. The lambda is bound to this, so the timer goes away with the window.

The delay needs care. If pausedUntil is already past, the difference is negative, so I clamp it at zero. The timer takes an int of milliseconds, so I cap the wait at 86400 seconds to stay in range. I add half a second so the resume doesn't land just before the cap lifts. A pause longer than a day will resume early, and the resume path should probably handle that by pausing again; that still needs a look. A test should pin down that the message names the pause time and that a resume is scheduled for the journal that paused.